In the branch of `trier` that sorts through `trierParEtapes`, the two ordering lambdas reach comparators that live as local objects in the function. The ordering helpers should not depend on any local state, so the comparison stays stateless and direct, with the same sorted results.

Today that branch default-constructs a `maxCmp<T>` and a `minCmp<T>` as locals, and the lambdas `avantDecroissant` and `avantCroissant` capture them by reference. Each lambda then calls `compare` with a qualified name, so there is no dispatch. Still, each lambda carries references to those locals, and every comparison probably goes through them. Nothing here uses their state: they are default-constructed and only ever read through `compare`. I plan to drop the locals and make the lambdas capture nothing. Each one builds a fresh `maxCmp<T>{}` or `minCmp<T>{}` and makes the same qualified `compare` call. This keeps the comment's point that the types are known, and it leaves the lambdas empty and self-contained.

This relies on both comparators being default-constructible and on `compare` being callable on a temporary. Both still need a look, but the old locals were already default-constructed. `trierParEtapes` takes its comparator by reference, and the lambdas stay named lvalues, so the call sites do not change. The existing checks that compare `trier` with `std::sort` for both values of `inverse`, over the tested element types, are what should pin this down.